Many raw GETs (images, pages) can be in flight at once, and every reply's body is buffered in full as it arrives. Callers need a way to cap how many bodies are held in memory at once, without also capping how many requests may be waiting on the network.

Today getRaw takes only a URL, a callback and a byte limit. The body sink appends every chunk as soon as it comes. Room doubles with what has arrived, capped by the announced length or the limit. So ten large replies mean ten growing buffers at once, and growing a buffer of megabytes by copies briefly holds the old and new buffers together. Limiting the number of requests would also throttle the slow ones that have not answered yet. That is the wrong thing to bound.

I am adding an optional callable to getRaw, asked on the worker thread when the first body byte arrives. If it refuses, the write callback returns CURL_WRITEFUNC_PAUSE. The same bytes come again later, and the connection's time-out keeps running. The worker then has to unpause such transfers, which needs a look. I am also changing makeRoom to reserve the whole room once past a quarter megabyte. Tests should pin down that a refused read delivers its body intact once admitted, and that an empty admission behaves as before.